With a comma as the regional decimal separator, formula arguments are also separated by commas, so "MAX(3,5,0)" is ambiguous. Formulas should take ";" between arguments there, as other spreadsheets do. Stored formula text should keep the invariant "." and "," form, so that a file reads the same under every locale.

Today TKtGridCalcExpress::Compile and SourceText both take Regional().DecimalSeparator. When that separator is ",", the lexer counts a comma as part of a number only if a digit follows it, and the writer puts a blank after each argument separator so that "SUM(1, 2)" reads back as two arguments. That is fragile, and it ties stored text to the machine's locale. A file written under a comma locale breaks under a dot locale. The lexer is moving to ";" as the argument separator whenever the decimal separator is ",", so SourceText then writes "SUM(1;2)", and "SUM(1,5,2)" becomes a compile error.

Code that stores formulas needs the invariant form: the native stream's formula records and formulas rebuilt from a workbook's tokens. Passing a flag down through every stored path would mean changing many signatures. Instead I use a thread_local RAII scope, TKtStoredFormulaText, which saves the previous value and restores it, so scopes can nest. FormulaDecimalSeparator() returns "." inside such a scope and the regional separator otherwise. Tests should pin down that under a comma locale "=SUM(1; 2)" shows 3 and is written back as "SUM(1;2)", that "=MAX(3,5;0)" shows "3,5", and that "SUM(1,5,2)" throws. A further test should compile a formula inside the scope, read it back as the invariant "MAX(3.5,0)+SUM(0.25,1)", and show it outside the scope in the regional ";" form.